Every write that goes through the write-behind gets its bytes copied into one of its own 2 MiB buffers. At most 16 such buffers exist, and a single write may not exceed one buffer. For the page cache, whose dirty pages already sit in their own buffers, that copy is pure overhead. The cap also works in whole buffers, not in bytes. Writers should be able to give up their page buffers without any copy. Written buffers should be reused for later pages. Memory in flight should stay bounded in pages, roughly 32 MiB, and a single write should have no size limit.

Today the write-behind has one entry point, submit, which takes an iovec array of at most kBufferSize bytes. It waits for one of kBuffers private buffers and memcpys the iovecs into it. A job holds a single data pointer and a size, and write_fully issues plain pwrite on that one block. The file's page cache then copies its dirty pages again, even though the pages are already separate 4 KiB heap buffers that it is about to drop or recycle. I want a second entry point, submit_pages, that takes ownership of a vector of page buffers plus a byte count for each. Pages are written one after another from the given offset. Each job then carries its pages and sizes, and the writer uses pwritev over them. That means write_fully has to handle partial writes by advancing across iovecs, and it has to pass at most IOV_MAX entries per call, because one job may hold many pages.

Ownership moves, so the buffers need somewhere to go after the write. I'll keep a pool, capped at kMaxPagesInFlight entries, and have page_buffer() hand out a pooled buffer before allocating a fresh one. The page cache has to take its buffers from there so every buffer is the same kPage size. It follows that BlockFile::kPageSize becomes WriteBack::kPage. A page whose buffer was handed off ends up in a free list with a null buffer, so victim() refills it from page_buffer(). The limit on memory in flight becomes a count of pages: a job waits until in_flight_ + n fits under kMaxPagesInFlight, or until nothing is in flight. That second condition lets an oversized job through instead of deadlocking. The copying submit stays for callers whose memory isn't page-shaped; it can fill pool pages itself.

Tests should check that a job larger than IOV_MAX pages and larger than the cap is written fully and in order. They should check that partial pwritev results resume at the right iovec and offset. They should confirm that, once the write-behind thread cannot be started, the synchronous fallback still writes the job, sets failed on error, and recycles the pages.